When a screen capture fails, callers can only find out why by taking the value and catching the thrown error. A test that expects a failure can then pass silently without ever checking the error code. Failed capture results should let callers inspect the failure and its platform error code directly, without throwing.

Today the cancelled-capture test checks that `image` has no value, then moves it out with `get()` inside a try block and compares `error.code` to `X11ScreenCaptureService::serverNotAnswering` only in the `LaunchCaptureServiceError` handler. If `get()` ever returns normally, that comparison never runs and the test still passes. If it throws a different exception type, the test dies on an unexpected exception instead of reporting a clear mismatch. The root cause is that the capture result probably keeps its failure only as something to rethrow, so the exception is the only way to reach the code.

I want the result to expose its failure as a value that can be queried. It should carry a platform part that holds the service-specific code. The test can then `ASSERT_TRUE` that a failure is present and `EXPECT_EQ` the code, with no control flow that skips the check. This is better than adding a `FAIL()` after `get()`, because it also lets production callers branch on errors without catching exceptions. Other callers that currently catch `LaunchCaptureServiceError` probably need a look. The rows listing keeps its `hasValue()`/`value()` checks. The test should still pin three things: the failure finishes before `kX11CaptureBound`, the code is `serverNotAnswering`, and the rows come back empty.